When a block held over a node restart is resubmitted after a newer block has already been found, the session shows its verdict on the wrong block. Today the verdict always lands on the most recent entry in the found-blocks list, and an acceptance moves the earnings using that entry's reward. The wanted behaviour: each verdict marks only the block it concerns, its reward counts at its own height and only once, and a verdict for a block the list no longer holds changes nothing shown. The log lines should name the height the verdict is about.

Right now the driver's handling of SubmissionResultEvent knows only the result. On a rejection it logs "Submission — REJECTED: " plus the reason, then writes the verdict and isAccepted = false onto blocks.back(). On an acceptance it logs "Submission — ACCEPTED", marks blocks.back() accepted, copies that last record and uses it to move the shown earnings. That works only while every verdict follows its own BlockFound directly. When a held block is resubmitted after a restart and a newer block has been found in the meantime, the newest entry gets the older block's verdict, and the earnings move by the wrong reward at the wrong height.

The cause is that the event carries no identity. So the event needs to say which block it is about: its height and its hash. The resubmission tests already expect events like {5, hash, accepted} and {6, hash, accepted}, so the loop side is being taught to fill these in. In the driver I will look the block up in the found-blocks list, probably by its hash in display order, since records keep the display hex. I will use the same reversal that BlockFound uses for its log line, factored into one helper so the two cannot drift. Keeping "the last entry" as a fallback would bring the bug back quietly, so I won't.

Edge cases need care. If the same acceptance arrives twice, the record is already accepted, so the reward must not be added again. The earnings should only move when a block goes from undecided to accepted. If a verdict names a block the list no longer holds, for example one trimmed by the size limit, nothing shown should change: no record is touched and the earnings stay put. The log line is still written, because the history record was stored by the loop either way and refreshHistoryFigures still runs. A rejection after an earlier acceptance of a different block must leave that other block's verdict alone.

The log text gains the height: "Submission — ACCEPTED — height N" and "Submission — REJECTED — height N: reason". The list trimming and adding logic moves out of the driver's inline constants into a shared place, so that lookup and trimming live together.

In this test file, every SubmissionResultEvent construction has to pass a height and hash. The line-per-event test gets a second hash, so that block 102 is distinct from 101, and its expected lines change to the new wording. The thousand-blocks test passes tip + i and the matching hash.

The new test should pin down the real scenario. The node is on regtest, the earnings scan has completed, and blocks held (700 sats, tip+1) and newer (90,000 sats, tip+2) are found in that order. Then the acceptance for held arrives. Shown earnings must rise by exactly 700, and the verdicts must read true then undecided. Next come a repeated acceptance for held, an acceptance for a hash never found at tip+5, and a rejection "bad-cb-amount" for newer. The test waits until the last verdict is false. The first block must still read true, the earnings must stay at before + 700, and the log must hold exactly one accepted line for tip+5 and one rejected line for tip+2 with its reason.